The spray tool's limits of 900 points and radius 500 live only in the spray dialog. A hand-edited settings file can therefore feed the tool any number. The settings loader should hold spray values to the same bounds the dialog offers. The dialog's spin boxes should also stop being public members that tests reach into.

Right now TFrmSetSpray declares MaxPointCount as 900 and MaxRadius as 500 itself. It clamps to them in SetValues, but only when the dialog is opened. ReadSprayOption passes whatever the file holds straight into TSprayOption, so the tool can spray with a value the dialog could never produce. I want the bounds to sit on TSprayOption, where both the dialog and the settings reader can see them. The dialog's constants become aliases of those. ReadSprayOption clamps PointCount and Radius to the range from 1 up to the max, as SetValues does. The numbers stay the same.

At the same time I am making RdtPointNum and RdtRadium private, renamed m_pointCount and m_radius, as I am doing for the new-pattern dialog's boxes. The object names "RdtPointNum" and "RdtRadium" stay, so the spray test can find the boxes through findChild instead. That lookup needs an ASSERT_NE against null. A settings test should pin that out-of-range and zero values read back clamped.